Turning an engine picture into a QImage is written out twice: once for layer thumbnails in the layer window and once for the clipboard. Each has its own row-copying loop. This should be done in one shared place, so both always produce the same image and later fixes land in one spot.

Today ThumbnailOf in the layer window builds a Format_ARGB32 QImage from the layer's TMTC thumbnail. It copies each row with std::copy_n from RowPixels(y) into the scanline as uint32_t. The clipboard code has a private ImageOf in its anonymous namespace that does the same job with memcpy of Width() × 4 bytes per row. Both assume the engine's 32-bit pixels match QImage's ARGB32 layout. Keeping two copies risks them drifting apart, for example if one is fixed for padding or format and the other is not.

I'll move ImageOf out of the clipboard file into a small shared header, EngineImage.h, include it in both places, and have ThumbnailOf call it. The function already exists, so lifting it is better than keeping the loop in the thumbnail code. The thumbnail's guard against an invalid picture or a non-positive width or height stays before the call, so ImageOf never sees an empty picture from that path. The framing and white fill are unchanged. A test should check that ImageOf returns the same pixel values row by row for a small picture.